While a message box is up and the program keeps working or waits on a lock without reading keys, the screen does not follow the terminal. If the terminal is resized, or only part of the screen is in view, the box can be out of sight or stale. The wanted outcome is that the screen follows the terminal during such waits, keeps the box in view, and loses no key or click the user types meanwhile.

Today the only place that looks at the terminal is NextEvent. It first hands back any held event. Otherwise it sets the focus rows from PopupWindow(), so an open window stays in view, calls data::BeforeWaiting when the timeout is non-zero, and polls. A wait that reads no keys never gets there, so nothing follows a resize. The focus-row logic goes into its own helper, PollInView. NextEvent keeps its order: held event first, then BeforeWaiting, then the poll. A new FollowTerminal calls the helper once with timeout 0 and does not call BeforeWaiting, since this is a glance and not a real wait. I can't just call ReadInput there, because a real key would be used up and lost. Instead, any event other than kNone goes into Held() so the next read returns it. If something is already held, FollowTerminal does nothing. That way later keys stay queued in the terminal instead of overwriting the kept one.

DiscardKeys also has to clear the held event, so it gets a ForgetKeptInput. ConsoleNotice gains StillWaiting, which calls FollowTerminal. ShowMessage flushes the terminal so the box appears before the caller goes quiet. Tests should cover three things. A key seen by FollowTerminal comes back from the next ReadInput. A second call leaves later input alone while one is held. DiscardKeys drops what is held.